Renaming and deleting in the card's files panel still go wrong on some folders. On a share that does not tell case apart (a Windows share), renaming "c.txt" to "C" must work. If a step fails, the file must end up under a name the panel lists, and the message must give that name. Where case is told apart, renaming "b.txt" to "B" while "B.txt" exists must refuse at once, without moving anything even briefly. Deleting a folder that cannot be looked into must report the failure and its cause. A delete racing someone who keeps adding folders must end, and say the folder was left.

Today RenameExecute skips the "name taken" check whenever the new name differs from the old one in case alone. It assumes such a name is always the file itself. That holds only where the folder folds case. On an ordinary folder, "B.txt" is a different file, and the rename then goes ahead through a name of its own. So "b.txt" is moved, if only for a moment, while another file holds the target. The existing test only asks that an EInOutError comes out, so it never notices. The fix is to ask the folder whether the two names are one file, the same device and inode, through IsSameFile. A case-only name is treated as the file itself only when that answer is yes.

In the test for that case I want to see the exact message, "Item …B.txt is already exist". I also want a count of RenameFileNoReplace steps taken through a TFaultFileSystem over the POSIX one, and that count must be zero. Checking only the contents afterwards would not do, because a rename and its undo leave the contents unchanged.

For the folding case I need a file system in the tests that folds case, a case-folding wrapper the fault file system can sit on. There the first attempt to move straight to "C.txt" finds the name taken by the file itself, so the real work goes through a temporary "c.txt.renaming-…" name. That gives two ways to fail. If the step from the temporary name to "C.txt" fails, the file must go back to "c.txt" and the message stays "Cannot rename …c.txt". If the step back fails too, the file is stranded under the temporary name. The user must then be told that name, with a new localized text, and the panel must list it so they can find it. In the test I fail the second RenameFileNoReplace to "C.txt", and in one loop pass also the one back to "c.txt". Then I check the store names, the message, the captions and the contents.

Deleting is the second problem. When the store folder can be read but not searched, looking at a name throws. Code that reads a failed look as "missing" then concludes that another user already deleted the folder. NameTaken now catches the error and returns false, and the rename's link check tolerates it. The delete has to report the real error instead. Its message joins "Cannot delete %1" with the reason, such as "permission denied", under a new "Cannot delete %1:\r\n%2" text. To stop root from bypassing the 0600 mode, the test needs a helper that drops the rights the process holds, and it asserts that the rights really are held first. The folder's mode is restored by a scope guard and again before the contents are checked.

Third, the tree delete counts names first and then deletes them. A folder that keeps filling up could keep it busy for a very long time. So the delete must be bounded. Once names keep appearing beyond what it counted, it stops and leaves the folder, with a message saying the folder keeps changing. The test starts a thread at the first DeleteFile under "Scans" that makes up to 1,000 folders. It waits until 200 exist or the thread ends, then expects that message and a folder still present. After the thread stops, a second delete must succeed with a single message box.

The lower-level test that injects a fault at OpenFolder now has to skip the counting pass, since each folder is opened twice. The exact texts used in these tests also need English fixed as the active language.